The settings probe tool compiles its own reader and writer for every settings type. It pulls in the settings type list and instantiates a templated probe for each record, each default, and each choice's default variant. Every settings type therefore costs extra compile work in this unit, and the tool keeps its own separate copy of the type list. The tool should instead look types up in the registry the settings sections already provide. Its command line, the names it accepts, its outputs and its exit codes (1 on a failed read, 2 on a usage error) must stay as they are.

Today the probe builds a map from type name to a std::function. It fills the map by including the settings types.def under two macros, ORVO_SETTINGS_RECORD and ORVO_SETTINGS_CHOICE. Each record adds an entry for T and one for TDefault, and each choice also adds TDefaultVariant. Every entry is a separate instantiation of probe<T>, which calls read_document<T>, to_indented_text, to_compact_text and to_value for that concrete type. So this one translation unit instantiates the typed reader and writers for the whole settings schema. It also duplicates the naming rules (the "Default" and "DefaultVariant" suffixes) that the sections already define.

The settings side now offers orvo_session::settings::all_types(), which yields rec::NamedType entries. Each entry carries a name, a function that returns the TypeInfo, a make that allocates a default-constructed value, and a drop that deletes it. define::named<T> builds those entries. With that, probe stops being a template. It takes a NamedType, creates the value with make, and holds it in a unique_ptr<void, void(*)(void*)> whose deleter is type.drop, so the value is freed on every path, including the early return on a read error. It then calls the type-erased read_document(reader, stdin, ptr, info), to_text(ptr, info, layout) and to_value(ptr, info). Indented and compact text collapse into one to_text function with a TextWriter::Layout argument.

I could have kept the macro table and only swapped each lambda for a named<T> entry. That would still instantiate every type here, so it misses the point. Using the sections' registry means this file compiles no type-specific code at all, and its header comment should now say so. The map key becomes std::string_view, pointing at the names the NamedType entries carry. That is fine only if those names outlive main, which they probably do if they come from string literals in the sections. That is worth confirming in all_types. Lookup by string_view(argv[1]) works directly, and the transparent std::less<> is no longer needed. The <functional> include goes and <memory> comes in for the unique_ptr.

The error path changes as well. The typed read returned an error with a .message field. The erased read returns a status whose error prints via text(). The stderr output has to stay the reader's exact error, so I need to check that text() matches what message used to give. Otherwise any test comparing stderr will shift. Test helpers elsewhere already move to .error().text() for stored_to_runtime, which now returns an expected-like result, so the conventions line up. If all_types() ever holds a duplicate name, emplace silently keeps the first entry, whereas the old map assignment kept the last.

Tests should pin down that the usage listing names the same set of types as before, including the Default and DefaultVariant entries. For a sample of types, all three outputs across the four readers should be unchanged. A malformed input should still exit 1 with the same error line on stderr, and an unknown type or a bad flag should still exit 2.